Several lines around prepareUpload run past the project's line-length limit: its declaration in the abstract program formatter header, its definition, and the call in VYRBasicProgramFormatter::upload. They should be wrapped to fit the limit, with no change in behaviour or signature, so the code stays consistent and readable.

In the header, prepareUpload is declared with communicator, document and maximumEntries on the first line, and that line is too long. The definition in VYRAbstractProgramFormatter has the same problem on the line that ends with pageCount and const. The call in VYRBasicProgramFormatter::upload puts the assignment and all six arguments on one long line. I could shorten these lines by renaming parameters or by bundling data, pageSize and pageCount into an output struct. Both would change the interface for a cosmetic reason, so I only rewrap. In the header, maximumEntries moves onto the continuation line. In the definition, pageCount gets its own line. The call breaks after the equals sign.

Other callers of prepareUpload, if there are any, probably need the same check. Nothing is renamed or reordered, so the generated code is unchanged. The existing upload tests should still pass as they are. If the project runs a format check, these lines should no longer show up in it.